The calibration module still owns a step that belongs to settings handling: applying the user's per-core TjMax and idle values from the settings file. It reaches the settings through a bundle of callbacks and keeps its own accepted TjMax range. Settings reading and applying are being gathered into one place, as the tray code's move to a typed icon mask and a shared live-settings object shows. The calibration module should keep only the TjMax choice and idle-text parsing, and the per-core behaviour users rely on must not change.

Today applyCoreSettings walks the edition's core slots. For each slot it zeroes idle and copies the chosen tjMax into defaultTjMax. If processorChanged is set it stops there for that slot. Otherwise it takes settings.tjMax(n) only when it lies between kLowestSettingTjMax and kHighestSettingTjMax inclusive (70 and 120), and it sets idle from settings.idleTenths(n). CoreSettings exists only to feed this function through two std::function callbacks, and those callbacks are the sole reason the header includes <functional>. The logic is about settings, not calibration, and the callback struct is awkward glue between the two.

I will remove applyCoreSettings, CoreSettings, the two setting-range constants and the <functional> include. kLowestReportedTjMax stays because chooseTjMaxFromProcessor still uses it. idleTenths and the two chooseTjMax functions stay here along with their tests. In the test file I will drop the ApplyCoreSettings test and its <map> include. Before I delete anything, I need to confirm that the per-slot behaviour has a new home, probably next to the settings loading. I also need to check that nothing else still calls applyCoreSettings or builds a CoreSettings.

The old test pins details that the new home must keep. Only edition.coreSlots slots are touched: with the standard edition, slots 4 to 7 keep their tjMax and idle, and their defaultTjMax stays at 100. Values of 69 and 121 are rejected and 70 and 120 are accepted. A key that is missing reads as 0 and is ignored. When the processor changed, every slot keeps its chosen TjMax as both current and default, and every idle ends up zero. Whatever test covers the moved logic should check these same points, including the XL edition applying all eight slots.